Re-encoding an AC3 frame spends too much time in masking and bit allocation. Masks are worked out again for blocks that reuse an earlier block's exponents and parameters. Blocks whose pointers cannot differ are only recognised when they match the block just before. When an offset is tried and rejected, the pointers of the last offset that fit are not cheaply available. The reencoder should avoid this repeated work and keep the previous pointers to hand. It must produce bit-identical frames, so the speed-up is free for anyone transcoding.

Today Ac3Reencoder holds one MaskResult for every block and channel in a nested array. A boolean per block and channel, same_as_previous_, records that a block's pointers equal the previous block's at every offset. There is a single bap_ table of 256 pointers per block and channel, filled by the member compute_pointers(a). That boolean can only point one block back, and a single pointer table means a trial offset overwrites the chosen pointers. The search then has to recompute the chosen pointers, or copy them aside, whenever a trial does not fit.

I want to replace the boolean with an index of the block whose pointers a block uses: either itself or an earlier block with the same exponents, mask and floor. I also want a matching index, mask_block_, for the mask, so a mask is computed once and shared. The masks become a flat block-major array, which probably suits a batched mask routine filling consecutive entries. I will keep a spread mask per block and channel next to them. bap_ becomes two full sets with chosen_set_ selecting the accepted one. A trial writes into the other set, and acceptance only flips the index. compute_pointers leaves the class, probably for free functions alongside the pointer-allocation code, which appears to be moving out of the mantissa coding. The class needs those new headers.

Edge cases: block 0 always refers to itself. An index must only name an earlier block whose entry was filled in the same set during the same trial. chosen_set_ has to be correct at the start of each frame, and when no trial fits it must still name valid pointers. The std::uint8_t indices are enough for the block count. Tests should check that output frames are bit-identical to the current encoder. They should cover frames with reused exponents separated by differing blocks, repeated rejected offsets, and LFE channels.